When host.json names a datastore with a relative folder, loading it rewrites the folder by prefixing the directory of host.json. The folder should come back exactly as written. Otherwise the in-memory host no longer matches the file, and saving it back changes paths nobody edited.

Today `LoadHost` takes each string member of "datastores". If the value is non-empty and does not start with '/', it prepends `dirOf(file)` plus a slash. `dirOf` yields "." for a bare file name and "/" for a file at the root, so even "host.json" in the working directory turns "ds1" into "./ds1". Because there is also a writer for host.json, a load followed by a save probably turns every relative folder into a prefixed one. That rewrite belongs to whoever resolves paths at use time, not to the loader. I'll store `folder.get<std::string>()` verbatim and drop `dirOf`, which then has no callers.

Any consumer that counted on already-resolved folders will now see relative ones. I still need to check where datastore folders are opened and make sure they resolve against the intended base. The header comment promising resolution against the file's folder must go. I'll replace it with a note that unknown members are ignored. Tests should pin down three cases: a relative folder loads unchanged, an absolute one stays as is, and a load-then-save round trip leaves the folders untouched. Empty strings and non-string values should keep their current handling.